Optimizing a database with -o first makes a backup copy and only then starts checking the database. The backup ends with a sync that waits for the disk, and the whole first pass over the records sits idle behind it. That makes -o slower than it needs to be, most of all on large databases and slow disks. The first read should go on while the backup is being made durable. What the user sees must stay the same: a failed backup is reported alone, with no "Checking database" line, and the database is left untouched.

Today optimize_database calls database_backup, which copies the file and commits the copy, sync included, in a single call. After that it opens the record reader and runs table_measure. The commit is the slow part, and nothing in that first pass depends on the backup being durable. Reading during the sync would overlap disk waiting with useful work. To make that possible the copy has to be split at its commit. On both platforms platform_copy_file becomes platform_copy_file_begin, which hands back a PendingWrite, followed by platform_commit_write. database_backup_begin wraps the begin step. database_backup keeps its behaviour for its other callers.

In optimize_database I start the commit on a platform thread and do the open and first measure on the current thread, then join the commit. If platform_thread_start returns null, the commit simply runs inline, so the result is the same, only without the overlap. The ordering of the output is the important part. The backup error is checked before "Checking database..." is printed. The open error and the pass outcome are held back and reported afterwards, so the messages come out in the same order and wording as when the steps ran one after the other. When backup_begin itself fails, nothing is opened or read. The open is skipped and outcome stays PASS_DONE. Only reading happens during the sync, so the database is never modified before the backup is known to be in place.

The test to add is a backup that fails only at the commit. If a directory holds "held.old", the copy succeeds but putting it in place fails. The test pins the status to 1 and the exact "backup failed: error" line with the is-a-directory code. It also checks that no "Checking database" is printed, that held.db is unchanged, and that the directory's contents survive.